The two R reference tests, the ape one and the phangorn one, each carry their own copy of the same plumbing. Both parse R's output lines into numbers, mapping NA, NaN and the infinities to NaN. Both build the diagnostic label "set triplet r pair k, settings". The ape test also writes the data sets and triplet jobs by hand, even though a shared helper for that already exists further down the file. I want both tests to share this setup and parsing so they cannot drift apart. Their checks, tolerances and results should stay exactly as they are.

Right now the ape test builds everything inline. It calls datasets(), opens triplets.txt, and writes set<N>.fasta per set. It collects triplets into `all` and their set indices into `setof`, writing one line per triplet with the taxa numbered from 1. Later it slices every set into `seqs`. The phangorn test does the same job through the `tripletjobs` struct. That struct is defined after the ape test, which is probably why ape never used it. Both tests also repeat a four-line loop that turns each R line into a vector of doubles through `number`, and both spell out the same long label string for `check`.

The cause is just the order of the file plus copy and paste. Nothing is wrong in the behaviour today. But any change to the job format, or to how R's special values are read, would have to be made twice. If one copy were missed, the tests would disagree with each other quietly.

My plan is to move `tripletjobs` above the ape test and use it there with 40 triplets per set, the same count ape passes now. The struct already writes the same files in the same format. It also fills `seqs` as it goes, so ape's separate slicing loop can go. I'll give the struct a `where(row, pair, settings)` method that builds the label, since both tests format it identically from `sets`, `setof` and the row. I'll also replace `number` with `numbers(line)`, which splits a whole line and applies the same NA/NaN/Inf/-Inf mapping. Every caller only ever used `number` inside that splitting loop, so a per-line helper is the natural unit.

One thing needs care. Inside the struct, the member called `triplets` hides the free function of the same name, so the constructor has to call `::triplets` explicitly. It already does, and I'll keep that. Ape also used to close its ofstream explicitly before running R. With the struct, the stream is a local in the constructor, so it is flushed and closed when construction ends, before `rlines` runs. In ape, the local name `jobs` now refers to the struct rather than the stream, which is fine since the stream is no longer needed there.

The per-model assertions must stay untouched: six values per line for ape, three for phangorn. `check` keeps the same arguments, including ape's per-model noise and phangorn's `distances::mlupperbound - 1e-6`. The seed passed to the triplet sampler is still the set index, so ape draws the same triplets as before. The R script keeps reading triplets.txt and set files under the same names. I should look for any other caller of `number` in the file before dropping it.

There is no new behaviour to test. The existing reference tests are the check, and they should keep their row counts and their comparison counts above 100. Running both with R, ape and phangorn available, and getting the same outcome as before, confirms the refactor. That includes NaN handling, because `numbers` keeps the exact token list.